The sources mix layouts: some guarded statements and function bodies sit on the same line as their condition or signature, while others are broken out. Includes are also out of alphabetical order in places. The code should follow one consistent formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

In the main loop file, takeQuit and runMainLoop put each guard and its statement on one line. Examples are "if (takeQuit()) return;", "if (!platform::eventWaiting()) break;" and the idle call. Elsewhere, the null and X11 platform files pack one-statement functions like windowOpen and releaseContext onto a single line. The null file also orders frame_gl.h before frame.h. I mean to apply one style everywhere: the body of every if goes on its own line, short functions get full braces, includes sort alphabetically, and long calls wrap to a single column limit. A project formatter configuration is probably the right way to enforce this rather than hand edits. I should check whether such a configuration already exists or still needs adding.

This is layout only. The loop's control flow has to stay the same: quit is checked before the first reshape, the idle branch drains waiting events before calling idle, and the non-idle branch blocks on handleNextEvent. The existing tests should pass with no edits. Any diff beyond whitespace, line breaks and include order would be a mistake.